When a model like Gemini 2.5 Pro thinks before answering, the chat list shows only the typing dots, sometimes for many seconds. The reasoning is never shown, and the answer bubble never says how many tokens the reply used or what it cost. The list should show the reasoning's latest lines as they stream. Once the answer starts, the reasoning should fold to one line with the time it took, and the user should be able to open it again by click or Enter. When the answer is done, a quiet line should give the token count and cost. Without this, long waits look like a hang and usage stays hidden.

Today an assistant bubble that is streaming with empty content shows TypingDots: both bubbleVisible and the dots condition in syncChildren look only at content and isStreaming. Messages now carry reasoning, reasoningSeconds and usage, but setMessage's contentChanged check only compares content and error. So a reasoning-only update would not even trigger a resync. The bubble has no place to put the thought or the usage.

My plan is to make reasoning part of the change check, along with reasoningSeconds and usage. Then the bubble hides the dots and the bubble frame while reasoning exists and content is still empty. A ThinkingBlock child takes their place, created lazily like m_dots and m_usageLine. I want a separate widget, not more text in the ProseView, because the copy action must still copy only the answer. The block also needs its own fold state and keyboard focus. It gets the thought, a flag for whether it is still live (streaming and no content yet), and the seconds. The header reads "Thinking…  ▸" while live and "Thought for N s  ▸" after. In the test, 11.6 seconds should read as 12 s, so the block rounds rather than truncates. When the answer arrives, the block collapses even if the user had expanded it, and its shown text goes empty until it is opened again.

There are several edge cases. User bubbles never get a block. If a bubble is reused for a message without reasoning, the block hides instead of lingering. A fresh setMessages with a plain answer should produce no block at all. The usage line appears only after streaming ends and only when usage is present. UsageText::line sums prompt, answer and thought tokens and adds the cost only when there is one. The line's palette needs the secondary colour again when the theme changes, which is why the existing palette-change handler also resyncs it. The block's heightChanged has to feed contentChanged, so the list relayouts and keeps following the bottom. layoutFor must put the block above the content.

Other parts are covered elsewhere: the Gemini request asks for includeThoughts, thought parts are split from text, the next request leaves out the reasoning, the conversation file keeps reasoning and usage, and the Markdown export keeps the reasoning. Those have their own tests.

The test here drives a MessageListView through the whole lifecycle. It starts with an empty streaming answer that shows the dots and no block. It then feeds twelve reasoning lines one at a time through updateMessage. It checks that the block is visible, the dots and bubble are gone, the header reads "Thinking…", and the shown text ends with the last thought. Return should expand the block and make it taller. Then content plus seconds arrive. The test checks that the block folds, the header says "Thought for 12 s", the shown text is empty, the bubble is back, and the block sits above the content. Usage must still be hidden while streaming. A mouse click opens the full trimmed reasoning.

Last, the test ends streaming with usage and expects "1,234 tokens · $0.0031". It checks that copyText puts only "The answer." on the clipboard. It drops the cost and expects just the tokens. Finally it resets to a plain answer and checks there is no usage line and no block.